The display object holds its current mode (width, height, pixel size, HiDPI flag, refresh, bit depth) and its mirroring state as loose fields. That mixes unrelated state and makes it hard to see what belongs together. These should be grouped into coherent parts, and every user of the display should read them from there, with no change in behaviour.

Across the project the Display's flat fields are being split up. The current size and density now sit under currentMode, the native reference under referenceModes, and mirroring state such as effectiveDisplayId under mirroring. In this file two places still read the old flat fields. isPortrait reads width and height directly. enforceAssociatedMirror compares effectiveDisplayId against the dummy's source ID, and also against the display's own identifier. Once those fields move, this file stops compiling, so I need to point both readers at the new locations.

The logic stays exactly as it is. isPortrait still returns false when the height is 0 and still tests the aspect ratio below 1.0 in floats. The mirror check still skips when the effective ID already equals the source. It also still skips when the source is 0 and the display mirrors nothing, which avoids reconfiguring on every pass. identifier stays a top-level field. A test should pin down the same portrait results, including a height of 0, and confirm that no repeated mirror configuration happens for an unmirrored display whose dummy has no ID.